When a fault data file or a stress grid file holds a number that no float can store (such as 1e999), or an "angle" so large it cannot be a measurement (such as 99999999999999999999 as a dip), the engine should not go on with a nonsense value. It should stop with the usual error, naming the file and the line and saying what is wrong with the value. That way a broken input file is reported before any result is computed from it.

Right now `count_data` checks each datum's sense against N, R, S and D, and it refuses a file with too many data. It does not check how large the angles are, so a dip written as 99999999999999999999 is read as 1e20 and passes. A wrong-range check against 0–360 is tempting, but it is probably too strict for files whose angles get normalized later. So I draw the line where a single-precision float stops holding whole degrees, at 2^24 = 16777216. The new helper `angle_beyond_measure` looks at dip direction, dip, slip trend and slip plunge, uses `fabs` so large negative values are caught too, and names the first bad angle. The stop uses "Invalid data at line number" with count + 1, plus detail text giving the source, the reader's line number, and for example "the dip 1e+20 is no angle (16777216 degrees or more)".

Overflowing literals such as 1e999 should come back as "\"1e999\" is not a number" in both the data reader and the grid reader. I still need to confirm that the shared reading code reports this and does not produce infinity. The tests pin the routine name, the Fortran-style summary and the detail for three cases. In one data case the overflow is on the second line. Another data case has a huge dip on the third line. The grid case overflows on its third physical line, which is grid entry 2, because the first line holds the count. The result-not-creatable case leaves this table, and I need to check that it is still covered somewhere else.